Initialization loads every libvips module up front, including ones most sessions never touch, such as the whole-slide (openslide) loader, and heavy ones like ImageMagick, poppler, heif and jxl. This costs startup time and memory. Each module should load only when a file first needs it, and repeated requests must be harmless.

The test file checks that Initialize can be called repeatedly and that libvips temporaries land in the private folder. Nothing checks which vips operations exist after initialization. I want Initialize to stop loading modules eagerly. Each decode or encode site then asks for its module just before calling the operation. The heif, jxl and poppler loaders in ImageSource::load, the magick load, count and save paths, and the DeepLayouts suite that reads OpenEXR back through magickload_buffer all need a RequireVipsModule call naming the module and the operation it should register. Passing the operation name lets the helper check with vips_type_find whether the module is already present, so a second call does nothing.

The test should pin down three things. After Initialize, openslideload is absent, since no file reaches it. For heif, jxl, magick and poppler, calling RequireVipsModule twice is harmless, and afterwards the named operation type is registered. Other callers of these operations probably need the same call, and that still needs a look.